Typing in the schedule editor slows down as the schedule grows. Every keystroke costs work in proportion to the whole text, so a schedule of several megabytes becomes sluggish to edit. The benchmark only covers sizes up to 100,000 lines, so this cost never shows up in its report. A keystroke should cost the same however long the schedule is. The benchmark should cover a schedule of that size, compare its keystroke time with the 1,000-line case, and still check the entry count when the schedule holds more than the form's event limit.

The benchmark loops over 1000, 10000 and 100000 lines and prints load, apply, save, into-window and keystroke times. For each size after the first it also prints how load and apply grow, under a fixed "x10 lines" label. At 100,000 lines it emits table rows for load and apply. The keystroke column is printed, but nothing checks that it stays flat as the schedule grows. Today a keystroke in the multi-line editor probably copies the editor's whole text into the model, which is why its cost rises with size. The model is moving to take an edit lazily, so reading Text pulls the text from the editor only when a handler needs it.

I am adding a 700,000-line case. With it, the steps between sizes are no longer always ten, so I track previousLines and print the real ratio, lines / previousLines. I remember the 1,000-line keystroke time. At 700,000 lines I emit a table row giving the schedule's size in MB, its keystroke time, the baseline and the ratio, with the target "the same at any size".

There is an edge case: a 700,000-line schedule would imply more entries than the form can hold. So the expected EventCount becomes the smaller of (lines − 1) / 1000 and Form1::MaxEvents. That needs std::min, so I need to check that algorithm is already included. The benchmark reports the keystroke ratio against the target "the same at any size" without checking it, and still checks the entry count at the event cap.